The block sampler that redraws one plant's marker phases (and, when a QTL sits in the block, its QTL origins) is too slow on larger blocks and families. For every candidate configuration it writes the phases into the shared origin arrays and rescores every flank entry from scratch, and with a QTL it rescores the plant's own gametes once per origin pair. I want this step much cheaper while keeping its results bit-identical: for a given seed, every score, every draw and the final state must match what the sampler produces now.

Today SamplePlantBlock1QTL calls PhaseM to build all 2^m configurations of the plant's exchangeable markers, collects the flank entries with CollectBlockFlanks, and then walks the configurations in Gray-code order. At each step ApplyPhaseConfiguration writes one marker's origins into the run, and sum_entries calls ProbGPvec over every offspring entry and over the plant's own entries. When L is 4, it also writes each of the four origin pairs into GPOarray0/GPOarray1 at the QTL slot and sums the plant's own entries again. SelfedMixedOriginsAllowed is called once per configuration. Most of that work repeats: many entries do not read a marker whose bit changed, and each own gamete depends on only one of the two QTL origins.

I plan to score on copies. BeginPlantBlock finds the switches and collects the flanks. It copies the origin codes each entry reads and records, for each exchangeable marker, where its code sits and what it becomes when exchanged. With the always flag false it stops early when there is only one configuration. SetBlockConfiguration and BlockEntriesLogProb then score each configuration on the copies, memoising the entries a bit does not touch. FinishPlantBlock writes only the drawn configuration. I prefer this to keeping the Gray-code walk and caching ProbGPvec per entry, because the walk still writes shared state on every step and the QTL loop would still rewrite GPOarray four times.

For the QTL I keep a pointer, qcode, into the copied codes at the QTL slot for each of the plant's own gametes. For each own entry I set that code to 0 and then 1 and score the entry alone, giving gamete[h][a]. Each of the four x values then combines gamete 0 at x>>1 with gamete 1 at x&1. Determinism is the hard constraint: the draw from StandLogProb depends on the last bit. So I sum the plant's gametes in list order from 0.0, as sum_entries did, and then form offspring + mine + pen[x] in the same order. The w index stays c*4+x, so k/L is still the configuration and k%L the origin pair.

The mixed-origin check for selfed and doubled-haploid plants must now read the copies, because nothing is written. I scan the first gamete's codes outward from the QTL slot for the nearest code other than 9 on each side and ask HtzInMergedSlots whether a heterozygous marker lies in that range. If the QTL has no chromosome, the slot is negative or no own entry is listed, I fall back to SelfedMixedOriginsAllowed.

Ordering matters. When indicQTL is 2, the existing branch clears the offspring's QTL origins, so the copies must be taken after that, which means a second BeginPlantBlock call with always true. The same second call is needed when count is 1, since the first call returned without copying. The count*L ≤ 1 early return also has to stay before any copying. sum_entries loses its last caller and can go. PhaseM should probably share the switch search through a helper, and I still need to check ApplyPhaseConfiguration's other callers.

A test should build families that are outbred, selfed and doubled haploid, with blocks of 2 and 3 markers so the memo path runs. For each plant it scores every configuration on the copies and draws one with FinishPlantBlock. Then, from that state, it writes each configuration the old way and requires the ProbGPvec sum to equal the copy score for c ^ drawn exactly. Writing configuration 0 must then restore the same origin arrays and phases.